The --swap-after option takes the virtual radio off SECONDS after its last write frame. A tool that writes and then reads the memory back to verify can lose the radio during that read-back. The swap should wait until the write and its read-back are both finished.

Right now CVirtualRadio::Handle compares WriteFramesAnswered with m_nWriteFramesSeen, and it re-arms m_TakeOffAt only when that count changes. Read frames never move the deadline. A verifying read that follows the write therefore runs against a clock that began at the final write frame. If the read-back takes longer than the swap delay, the radio disappears partway through it. I plan to have the protocol keep a running total of read frames across every link, exposed as ReadFramesServed. The tracked value becomes the sum of write and read frames, renamed m_nFramesSeen, and AdvanceSwap resets it. Only write and read frames are counted. Link openings stay out of it, because a tool checking whether a radio is present should not hold off the swap.

The timer is re-armed only when WriteFramesAnswered is above zero. On a fresh radio, reads alone should not start a swap. A read that arrives after the write extends the deadline, and that is intended. The help text and the SetSwap comment also need updating. A test should write, then read back for longer than the swap delay, and check that the radio is still there afterwards. A second test should check that a radio which is only read never gets swapped.